The CairoFrame test that checks frames drawn by their changes equal whole frames sets up its two pixel buffers and stale masks with a loop and assigns, and it recomputes the expected count of untouched border pixels inline for every buffer. This is wordier than it needs to be and hides the idea that both buffers start out identical. The setup and the final border check should read more plainly, with the test behaving exactly as before.

Right now each case declares `pictures[2]` and `stale[2]` empty and then loops over `k` to fill each one. `pictures[k]` is filled with `Around` across `Row * (600 + 2 * Top)` entries, and `stale[k]` holds `800 * 600` entries set to true. At the end, for every buffer in use, the test checks that the count of `Around` equals the buffer size minus `800 * 600`, which confirms that drawing stayed inside the canvas window. Both buffers start out identical, so I build one const `blank` vector and copy-initialise `pictures` from it twice. I initialise `stale` directly with two `800 * 600` vectors set to true.

With `blank` in place, the expected border count, `blank.size() - 800 * 600` cast to `long`, can be computed once before the loop. That lets the per-buffer check fit on one line. I keep it as `long` to match what `std::count` returns. The copies are made fresh for each case, as before, so one case cannot leak state into the next. `memory(k)` still points into `pictures[k]` at `Top * Row + Left`, and the `pictures` vectors are never resized afterwards, so those pointers stay valid. No other code needs to change, and the test's assertions are the same; only how the buffers are set up differs.